When the shell launches, it places the control window, but the window does not reliably stay where it was put. Once it is actually on screen it can end up somewhere else. The window should appear exactly where the launch placed it, so the layout people expect holds from the first frame.

Today placeControlWindow computes a frame for m_controlWindow during launch and applies it once. The native window probably isn't mapped or exposed yet at that point. The platform or window manager can then move it when it first shows, so the placement we chose gets lost. Placing again on a timer would be guesswork. Retrying from the rebuild path through m_rebuildSoon is about screen changes, not about this first appearance. What I want is to record the intended frame and react to the first expose of the control window's QWindow.

So I keep an optional QRect, m_placedFrame, for the frame the launch chose, and a QPointer<QWindow>, m_placeWhenExposed, for the native window until it is first on screen. The existing eventFilter watches for the expose event on that window, calls placeControlWindowAgain to reapply the frame, and then clears the pointer so it fires only once. The QPointer covers the case where the window is destroyed before it is exposed. The optional covers the case where nothing was ever placed. A user closing the window or screens rebuilding before exposure also need thought. A test should check that after the first expose the frame equals the launch placement, and that later user moves are not overridden.